AppleSingle and AppleDouble files whose data fork holds an icns file give no icons. When there is no resource fork, they only report message 6410. MacBinary and BinHex already read an icns data fork. These envelopes should read it the same way, so such icons are not lost.

Today decodeAppleEntries looks only at resource-fork entries (id 2) among the descriptors in the first 512 bytes. It says 6410 when the last one found is empty or there is none. A data-fork entry (id 1) is ignored even when it starts with "icns". MacBinary already handles that case through readIcnsDataFork, but that helper sits in an anonymous namespace. BinHex repeats the same four-byte check inline in binHexFamily.

I am moving readIcnsDataFork out of the anonymous namespace and declaring it in this header. Then binHexFamily and decodeAppleEntries can share one check and stop copying the "icns" comparison. BinHex keeps its meaning: 6410 only when the resource fork is empty and the data fork is not icns.

For AppleSingle/AppleDouble, I still need to work out how the descriptor loop handles id 1 entries. The rule becomes: report 6410 only when the last resource fork is empty or absent and no data-fork entry held icns. Tests should cover four cases. An AppleSingle with only an icns data fork decodes with no 6410. A non-icns data fork alone still gives 6410. A data fork shorter than four bytes is rejected. A file with both forks gets both appended.